A NAK that waits before it leaves, such as one held by NACK All's pause or by a script's DELAY, still carries the UTC time from when it was planned. Senders that set their clock from a NAK can end up behind. A NAK should carry the time it actually leaves.

Right now `Session::sendDue` takes a due entry and sends `due.reply` with its pre-rendered `due.bytes` as they are. The NAK tail was stamped when the answer was decided, so any wait in between puts the stamp in the past. The dc09 side now provides `restampNak`. It rewrites the tail only for a plain SIA-DCS NAK whose tail is an underscore plus a full time stamp, and it returns true when it does. In `sendDue` I call it with `std::time(nullptr)` just before sending. When it returns true I re-render `due.bytes` with `renderReply`, because the CRC has to cover the new time. Restamping at the send point rather than where the answer is planned covers every kind of wait in one place. ACK, DUH and encrypted replies stay untouched.

I also need `<ctime>` and the answer-frames header. Separately, `end()` should pass whatever `m_reader.finish()` still holds to `noteUnfinishedMessage`, so that a partial message is logged when the session ends. The server test should script "DELAY 1000 NAK" and then check three things: the frame's CRC matches the new body, the stamp parses, and the stamp is at least one second after the send.